Loading a report archive should replace the store's forms cleanly. The row-loading step accepts only the report-rows dataset, though it should accept any Oracle dataset. The demo-archive test should fail, naming the details, whenever an error or message dialog appears.

Today LoadRowFromFolder takes a TReportRows&, and the header forward-declares that class along with TOracleSession. The helper reads {rowFolder}\Main.txt and then edits the row whose key field equals the upper-cased key value, or inserts a row when none matches. Nothing in that behaviour seems specific to report rows. Tying it to TReportRows probably stops the loader from using the same helper for other tables in the archive, or forces it through the wrong dataset. I plan to widen the parameter to the base TOracleDataSetEx rather than add overloads or a template. One signature keeps the header light with a forward declaration. The source file still needs a look to confirm it only uses base-class operations and includes the right header. The callers need checking too.

The demo test already checks that the log reads "Експортовано 2 звіти" and that Dialogs.Errors is empty. I want it to also assert that Dialogs.Shown is empty. Each check should stream the first entry's Details or Text. gtest evaluates that message only on failure, so indexing [0] is safe when the list is empty.